The simulation's state struct carries presentation data as well as simulation data. Alongside the step count, sample lists, PV points and the cycle summary, it also holds the main graph's series and their copies, the animation cursor, the PV phase point, the chart axis setups and the graph-title choices. As a result, the simulation layer has to know how the window draws its charts.

What is wanted is that everything the charts draw lives above the simulation, with the presentation code. The simulation's state should be left as plain computed data. Chart behaviour and what the window shows must not change.

Today the ChosenGraphs hooks (Begin, SetUp, Restart, Step) take the SimulationState they are handed and write straight into it. They clear Series1/1a/2/2a/3/3a and PVPhaseSeries, set up Graphs through SetUpGraphs, and push the red and blue points into Series1/1a and Series2/2a. ClearMainSeries and SetUpGraphs are typed on SimulationState too. The chart fields, AxisRange, ChartSetup, CurveChoice, PhaseMark and GraphChoices are all moving out of the simulation header into a presentation-level ShownRun. Once that happens, these functions can no longer reach those fields through SimulationState.

My plan is to retype ClearMainSeries and SetUpGraphs to take ShownRun. I also want ChosenGraphs to hold a reference to the ShownRun it draws into, as shown_, and route every series and Graphs access through that. I keep the hook signatures, which still receive SimulationState&, because the driver's hook interface is defined in the simulation layer and should stay ignorant of presentation. Begin, SetUp and Restart then leave the parameter unnamed. Step still needs sim, because the x value comes from sim.SimStepCount when the x axis is in degrees, and SampleX is still a simulation sample list. So Step reads the step count and appends the rounded sample to sim, while the curve points go to shown_. Downcasting the SimulationState to ShownRun inside the hooks would be a worse choice, because it ties the hook contract to a derived type and hides where the chart data lives.

Other code has to follow. DrawEngineFrame, CopyPvChart and PvChartScales take ShownRun, and the session's Sim becomes a ShownRun, which ChosenGraphs is probably constructed with. The tests use ShownRun where they read series or PV extents, and PV chart scaling then reads PVSeries and extents through ShownRun. I still need to check that ShownRun exposes SimStepCount and the sample lists the same way, because the compare tests read SampleX and SamplePressure from both sessions.

Tests should pin down a few things. The headless session and the window should still produce identical Series1 and SampleX. Series1 and Series1a should match each other, and so should Series2 and Series2a. Restart should clear the main series but keep PVPhaseSeries, while Begin should clear both. The degree x axis should still use the step count.